The read/write password box accepts characters that the pager then treats as "no password": accented letters, the cp1252 letters and € sign, control characters. Such a password protects nothing while looking set. The box should take exactly the characters the pager reads as a real password, and refuse anything else with a message that names the allowed characters.

Today store_pass1 decodes the typed UTF-8, checks for six characters, converts them to cp1252 and stores the bytes. Anything cp1252 can hold (Ä, é, €) is taken. Only characters beyond the code page are refused, with a message that repeats what was typed. The pager, though, reads a password as absent when any of its six bytes is below 32 or above 127. So the box and the pager disagree. I will check each decoded code point against the printable range, space to tilde. I will store the text as it is, since every allowed character is one ASCII byte. Any refusal of a character uses one fixed exclamation message that names printable ASCII and never echoes the input. Bytes that are not valid UTF-8 get that same message, not the length one. DEL (127) the pager would accept, but no box can type it, so it is refused too.

To make sure the two sides agree, the test walks all 256 values of the third byte. For each value it compares whether pager_password_text reports a password with whether store_pass1 accepts the same six characters, given as from_cp1252 text. The two must match except at 127. When the box accepts, the stored cells must be the same bytes. The older tests that expected ÄÖÜäö€ to be stored have to become tests of refusal.